When a download asks for TLS but the port belongs to the server's plain, unencrypted service, the failure does not tell the user what went wrong. It should fail promptly and say plainly that the server answered without encryption, advising no encryption or port 119.

The server on the plain port sends its greeting unencrypted straight away. A TLS client reads those bytes as a broken handshake. My guess is that today this surfaces as a generic TLS or connection error. It is probably also treated as a passing network fault that goes through the reconnection attempts, so the user waits and still gets no hint. I need to confirm both in the connection code. Since the cause is certain, the error should be final and not retried. The message should name the cause and the fix.

I would rather recognise that the server answered in plain text than turn every handshake failure into this advice. Other handshake failures, like an untrusted certificate, have their own handling and must not pick up the wrong advice. The test runs download with --security tls against Inn::anonymousPort. It checks exit code 3 and the exact stderr line, "quorvane: The connection failed: The server answered without encryption: choose no encryption or port 119." including the newline.